Two test-support wait loops each poll a child process for its exit status, and they have drifted apart. The hosted-server one ignores waitpid failures and keeps polling until its timeout. Both should behave the same: give the exit status, report "still running" at the deadline, or surface a waitpid error.

Today HostedServer::waitExit and McpDriver::waitExit each poll waitpid with WNOHANG every 5 ms and decode the status into process::ExitStatus, setting the code with WEXITSTATUS or the signal with WTERMSIG. McpDriver returns an error when waitpid fails with anything other than EINTR. HostedServer does not check for failure, so an error such as a child that was already reaped makes it poll until the deadline. I am putting one poll in the shared test-support header, next to the other fd and process helpers. It needs the Result and ExitStatus types, so the header must include base/error.hpp and base/process.hpp.

Returning only an optional would hide waitpid errors, and McpDriver must report them. So the helper returns a Result wrapping an optional: a status when the child ended, nullopt when it is still running at the deadline, and an error otherwise. McpDriver maps nullopt to its timeout message. HostedServer keeps its optional signature and treats an error as unknown, so it now returns at once instead of spinning. The helper retries on EINTR, and it polls once before checking the deadline, so a deadline already past still gets one check. A test should cover a normal exit code, a killed child's signal, nullopt for a child that is still sleeping, and an error for a pid that is not our child.